The applet builds its own parameter-information trees for grabcore to read, and it copies operator nodes from the tree grabcore keeps for the inner design handle. Today nothing shows that grabcore's own walker reads the applet's trees node for node the way the applet means them. Nothing checks that the tree grabcore gives for the inner handle matches the design's operators: their kinds, labels, parent categories and ids. The rule for which node kinds count as operator parameters is also written out in more than one place, and the copies could drift apart.

The applet record tests already open the applet and walk its trees through `roots()` and `Walk`. They read raw node fields with `At<>` at fixed offsets. But they only ever read the tree from the test's side. Grabcore reads it differently: it starts at the newest root of a port, follows `prevRoot`, and descends through child arrays. If the layout or the link order were off, the test's walk and grabcore's could disagree without anything failing. The simulator can describe a handle's tree as text, one line per node, through `GrabcoreSimDescribeParameterTree`. I want to hold that output against the test's own walk.

So I will call that function twice, once to get the length and once to fill a buffer, and split the text on newlines. The node list is built by pushing each root and then everything `Walk` yields below it, and it must have exactly as many entries as there are lines. For each line I skip the leading spaces, which are the indentation, and check the `kind=` prefix. I also check the label and name pair, the id and the unit, using the fields at offsets 0, 8, 16, 36 and 112. A null pointer prints as `null` and a string prints in quotes, so the quoting helper has to match that, including an empty unit. If the describe call reports a negative length, the walk gives an empty list and the size assertion catches it. I also pin the parameter count at 123, the first line as the "Miscellaneous" category, and the last line from its name on as `FG_TRIGGER_WAVE_VIOLATION` with its limits, so any change to order or content shows up.

The second gap is the inner handle. The test never holds that handle, but grabcore's call log records the handle passed to `Fg_getParameterIdByName`, and those look-ups are made on the inner handle. I take the first such call's handle. On it, port 1 should give no tree. Port 0 should give a single root labelled "Device1" with a null `prevRoot`.

Walking that root, I index every non-category node by name. Then I check a spread of operators across kinds 1, 3, 5, 6, 7, 8, 9 and 11, each with its expected label and parent category. Some of these are deliberately awkward. ExposureTime's label is "Exposure", not its path tail. XLength sits under a category labelled "0". PixelValue is nested two levels down under OutputMonitor. I also check one integer range maximum and one unit. Finally every successful id look-up in the log, meaning only those with `call.id` above zero so failed look-ups are skipped, must find a node by path carrying the same id. More than 100 must be compared, so the check cannot pass when it compares nothing.

Kinds 7 and 8 appear in grabcore's tree but are not among the kinds the applet copies. The kind filter currently lives in two places: as `IsOperatorParameterKind` in one source and as `IsCopiedKind` in another, while `IsCategory` is also duplicated. Rather than write a third copy into the tests or leave them to drift, I will move both into the parameter-info header as inline functions, with a comment listing the accepted kinds. Both sources then use that single copy, and `addOperatorParameterInfo` calls `IsOperatorParameterKind` directly.

That refactor should not change behaviour, since the two switches list the same seven kind constants. The new tests pin down the tree as seen from grabcore's side, in shape and in ids. The existing copy tests probably still cover what gets copied, which is worth a look after the move.